When I go from the game selection screen to the options screen, the music that the game selection stopped stays off. Going to the edit screen brings it back. The tune should come back the same way when I open the options from the game selection.

At the moment, EnterEditScreen checks whether p.shell.screenState is GameSelectScreen. If it is, it calls restoreMusicAfterDialog(p.sound); either way, it then calls setScreen. No other route away from the game selection does this, so leaving it for the options screen keeps the music silent. Copying the check into whatever code enters the options screen would fix it, but then the same rule would live in two places. I'd rather put it in setScreen, because every screen change goes through there and the old screenState can still be read before it is overwritten. The new rule: if the previous screen is GameSelectScreen and the target is EditScreen or OptionsScreen, restore the music. After that, the check in EnterEditScreen is redundant, and I remove it so the music isn't restored twice.

Edge cases: setScreen called with GameSelectScreen as both the old and the new screen must not restore anything. Moving to any screen other than edit or options keeps the current behaviour. I still need to check whether any other code path already calls restoreMusicAfterDialog when entering the options screen, because that would now restore the music twice. A test should cover three cases: from the game selection to options restores the music; from the game selection to edit restores it exactly once; and from some other screen to options leaves the music state as it was.